The layout check of printed log pages misses two faults that show up on real boreholes. First, where a boundary line bends, it leaves its column rule in a short steep slant, and that slant can run straight through a text of the depth part, such as a date, and nobody is told. Second, a text carried on below its cell can end up below the end of the log, past the bottom of the last page's window, so it is on no page at all and is silently lost. Both should be flagged by the check and reported per file in the corpus test.

Today the checker collects only axis-parallel segments as rules and skips every diagonal line. A bent boundary line is drawn as a short slanted segment starting on a column rule, so it is never looked at, and a text sitting under it passes. The corpus test, for its part, only tracks worstDriftM, the farthest a text ran on below its own cell. A text that runs on past the last page's window never shows up as a fault, because every page is checked alone and that text is on none of them.

For the slant, I don't want to treat every diagonal as an obstacle, because graph curves inside a column are diagonal too and texts sit near them on purpose. So a slant is counted only when it is narrow (its horizontal extent is at most a new page.slantWidth), steeper than wide, overlaps the depth part vertically, and has one end on a column rule within tolerance. The real width comes from PageLayoutOf, about 1.05 mm. Texts of the depth part are then tested with their box shrunk by tol on each side, so a slant that only touches a text's edge is not flagged. Each text is reported at most once, under a new UnderSlant fault. That fault needs its own name for the byKind tally.

For the lost text, the renderer has to report how deep a text of a depth cell reached, through a new deepestTextM on LogContext. The file test compares that with the end of the log. That end is the bottom of the last page's window: printStartDepth plus depthPerPage plus (PageCount−1) steps of depthPerPage−pageOverlap. When the step is not positive there is no paging, so the end is infinite and nothing can be past it. The test keeps the maximum excess over all pages, and above a small epsilon it adds a "last page:" line and a byKind entry, so the per-page tally picks it up like any other fault.

The unit cases in this file give TwoColumns a slantWidth of 12. They should pin three things: a slant from the rule at x=100 running through a text is flagged; the same slant with the text starting just to its right is not; and a similar diagonal inside the column, off any rule, is ignored. The PageCount table also gains an expected end for each case. That covers the overlap cases, the no-data case, a start below the borehole, and infinity for the unpaged ones.